Today, closing a local file stream ignores whatever the system's close reports. On a network file system, write errors may only surface at close, so a download whose data never reached the disk looks finished. A failed close should raise, naming the file and giving the system's error text, like the other file errors do. File errors should also raise the project's own exception type, so the transfer code reports them like any other transfer failure.

Right now TIdFileStream::Close calls Flush, then ::close(m_fd), and throws away the result before setting m_fd to -1. If the close fails, the caller learns nothing. fail() builds its message from the path and strerror(errno), but it throws std::runtime_error. I'll switch it to EIdException so callers can treat a local file error as a transfer failure. The header comment and the test that catches the missing-file error need to change with it, and the window tests probably expect the error to show as a failed transfer now.

In Close I'll keep the result of ::close and set m_fd = -1 before checking it. The descriptor is gone even when close fails, so a second Close must stay a no-op and not close it again. I skip EINTR, because after an interrupted close the descriptor is still released and retrying is wrong. A test can close the stream's descriptor behind its back, found through /proc/self/fd. Then it checks that Close raises with "Bad file descriptor" in the message, and that a second Close does not throw.